A formatted WRITE can move left with T into bytes already flushed out of the record buffer and then fail partway through. When that happens, the next WRITE to the same file starts in front of the buffer's memory. It should instead carry on after the furthest column the record reached. This is a memory-corruption bug and the file's contents come out wrong.

The format (T2000,I1,T1,I1,L2) on unit 20 is enough to trigger it. T2000 pushes the record far enough that early columns have probably already gone out of the buffer. T1 then moves back to column 1, which is before the buffer's start. The third integer meets L2 and the statement ends with error 18. The failed statement seems to leave the record position at the left-moved column, below where the buffer begins. The next list-directed WRITE then computes an offset in front of the buffer and writes there. The fix I want is that a failure leaves the record at its furthest column, not at wherever T last pointed. I don't want to forbid moving left into flushed bytes, because a successful statement must still be able to rewrite them.

The test should pin the exact file contents, not just check that nothing crashes. The expected file is "8", then 1998 blanks, "7", a blank, "z", and the line end. That shows the moved-left 8 landed at column 1 and 7 at column 2000. It also shows the next WRITE continues right after the record, inside the buffer. Under the sanitizer build the old bad access should show up too.